When the API stops, clients following an event stream are supposed to receive a final "stopping" event so that they know to reconnect later with Last-Event-ID. In practice the daemons are shut down right after that event is queued, so clients often lose it and see only a dropped connection. Stopping should give each open stream a short chance to deliver its last text before the daemons close. A client that is not reading must not hold up shutdown for long. Stopping a server whose daemons are already gone should still shut down the background watcher cleanly.

Today `Stop` quiesces each daemon and closes its listening socket. Then, while holding `mutex_`, it sets `stopping_`, and for every live channel in `streams_` it pushes the "stopping" event and calls `Finish`. Right after that it calls `MHD_stop_daemon` on every daemon. Nothing waits for the resumed connections to write what was just pushed, so the daemon can tear them down with the text still unsent. `Track` has a similar pattern: when `stopping_` is already set, it calls `channel->Finish()` while still holding `mutex_`. `Finish` resumes a suspended connection, and that may well lead to `Untrack` or other code that takes `mutex_`. Calling it under the lock is therefore probably a deadlock risk, and it would certainly be one once `Stop` blocks on that mutex waiting for streams to drain. There is also an early `return` when `daemons_` is empty. It skips stopping and joining `watcher_` and closing `stream_epoll_`.

My plan has three parts. First, `Stop` collects strong references to the open channels under the lock, then releases the lock before calling `Push` and `Finish` on them. Second, a `std::condition_variable streams_gone_` is added to the class next to `streams_`, and `Untrack` notifies it when `streams_` becomes empty. Third, `Stop` then waits on it with `wait_for` for at most two seconds before stopping the daemons. The predicate `streams_.empty()` guards against spurious wakeups and against the case where streams are already gone. The bound matters because a client that never reads could otherwise keep its stream alive and block shutdown indefinitely. In `Track` I switch to `std::unique_lock` so I can unlock before `Finish`. I considered just sleeping briefly before `MHD_stop_daemon`, but waiting on the actual emptiness of `streams_` returns as soon as everyone is done.

The daemon-specific work moves inside an `if (!daemons_.empty())` block, so the watcher stop, the join and the epoll close always run. A stream whose `weak_ptr` has already expired still sits in `streams_` until `Untrack` erases it. I need to check that `Untrack` runs for every stream, including ones whose channel died early. If it does not, such a stream keeps the wait going for the full two seconds. Streams registered after `stopping_` is set are finished in `Track`, but I should check whether they are still added to `streams_` and whether `Untrack` later removes them.

Tests should cover three cases. A following client must receive the "stopping" event before its connection closes. `Stop` must return within roughly the two-second bound when a client holds a stream open without reading. `Stop` must also complete and join the watcher when called a second time or with no daemons.